The editor snapshot routine always renders the editor component, even when the picture then comes from the display's capture of the plug-in's embedded window. That render is wasted work. The component should be rendered only when no display capture is used. Test code should also share one pixel-comparison check.

Right now snapshotEditor calls createComponentSnapshot on the editor right after the dispatch loop runs. Then, when the display path yields pixels, it builds a fresh bitmap from the captured window and uses that instead, so the first snapshot is thrown away. For a hosted editor, the component render only paints the host's side, not what the plug-in drew. I'll declare an empty juce::Image up front and take the component snapshot only in a new else branch, so exactly one source fills the image. Nothing else in the function should need to change. The display branch still fills the image from the pixels it reads, and the plain path still snapshots the editor's local bounds clipped to its bounds, as it does today.

While I'm in the tests, I'm moving samePixels into EditorTestHelpers as the single shared version. That replaces the local copy in the paint test and the ProductEditorTest one. The shared version drops the optional area argument, so any caller that passed an area needs a look. A test should check that a snapshot with no display still matches the component render, and that a hosted snapshot matches the captured window pixels.